The reliability tests under hostile input overlap with tests elsewhere. A case here checks that an SFV name holding a NUL byte never verifies against the file named before the NUL. Drop duplicated cases so each behaviour has one home, keeping the suite lean.

HostileNamesTest carries ANameWithANulByteNeverVerifiesAgainstTheFileBeforeIt. It writes an SFV whose line is "x.rar", a NUL, then ".r00" and the CRC of "aaa". It runs a pass over a FaultyFileSystem and expects one pass result, exactly one kOpenForVerify call, and no recorded actions. The other hostile suites are being trimmed to match: the SFV/state reader file now says odd bytes like NUL, CR-only line ends and invalid UTF-8 belong to the line reader's tests and the fuzz targets. The walk and atomic-write files likewise hand their pass-level cases to the pass's own tests. This NUL-name case is probably the same overlap, so I remove it rather than move it.

Before removing it, I still need to confirm that the line reader's tests, or the pass's tests, cover a name with an embedded NUL that must not match the file before it. Otherwise that guarantee loses its only test. The neighbouring tests stay: APathWithANulByteNamesNoFile above, and the links-named-like-the-state-file test below.